The rules for reading an item's units are copied by hand into many places: whether a line's unit is the small unit or the big one, and what factor to use when the stored konversi is zero or negative. The copies have drifted. Some places do not guard konversi at all. Every module should follow one rule: a unit equal to nunit is never big, and a non-positive konversi counts as 1. Stock, price and return quantities must not depend on which screen did the maths.

In the sales return code, saleLineFrom decides whether a sale line was sold in the big unit with its own lambda. The lambda says big when the unit matches bunit and does not match nunit. applyReturn and salePriceIn each rebuild the factor as konversi when it is positive and 1.0 otherwise, and remainingSmall does the same inline. The same two ideas appear in the order, delivery, posting, line-pricing and purchase-return code. They are written slightly differently, and lineItemPrice and askedQuantity multiply by konversi with no guard. An item with konversi stored as 0 would price and count its big unit as zero there, while the return path treats it as 1.

Instead of fixing each copy, I want one small shared header under masterdata that answers three questions: is this the small unit, is this the big unit, and what is the big-unit factor. Every caller includes it. In this file the change is mechanical. The lambda, the three konversi guards and remainingSmall all call the shared rules, so the results here should stay the same. The other modules switch over too. The order code's own konversi clamp and the delivery code's chain lookup also need moving to shared places, and the callers need a check.

Tests should pin down the edge cases in the shared rules. When nunit and bunit are the same text, that unit is small and never big. Unit comparison ignores case, as sameText does. A konversi of 0 or a negative value gives a factor of 1. salePriceIn and remainingSmall should still return the same values for lines sold in the big unit and lines sold in the small unit.